Two TLS test fixtures, the SSL streambuf tests and the HTTP client TLS tests, each copy the same setup. Both create test certificates once per suite, keep them in a hand-written static pointer, free them on teardown, and build a TLS loopback server from an identity and a close-notify option. Put that setup in one shared place, so the suites stay in step and a new TLS suite does not copy it a third time.

Today SslTcpStreambufTest derives straight from the gtest Test class. In SetUpTestSuite it news a TestCertificates, and in TearDownTestSuite it deletes it and sets it to null. It declares the static pointer in the class and defines it out of line. Its startServer fills a ServerOptions with the TLS identity and ignoreCloseNotify and then makes a LoopbackHttpServer. HttpClientTlsTest does all of this the same way. Only the request handler differs: one echoes the body, the other returns the Host header. I mean to move the certificate lifecycle and the server construction into a shared base, TlsServerTest, in its own support header that takes the place of the test_certificates include. The base exposes `certificates` and a static startTlsServer(identity, handler, ignoreCloseNotify).

I keep each fixture's own startServer wrapper with its current signature, default argument included. The test bodies call startServer(certificates->localhostServer()) and similar, so they need no edits. A short comment on each wrapper says what the server answers, since that is now the only part that differs. The Dispatcher member and the client-context helpers stay in the fixture. The base must keep the per-suite lifetime, and `certificates` has to stay reachable by that name from TEST_F bodies. The existing tests are the check. Both suites should still pass unchanged, including the name-or-address verification and the ignoreCloseNotify cases. That would show the shared helper sets the same options as the old inline code.